ReadPipe and WritePipe each contain their own copy of the rule that decides which error a caller gets when the pipe instance has no connected client. The rule is: closed gives an invalid handle, idle or listening gives "pipe listening", disconnected gives "not connected". Because the rule is written twice, the two copies can drift apart, and then reads and writes on the same instance would report different errors for the same state. I want one place that defines this mapping so both operations always agree, with no change to the behaviour callers see. There is also a header comment about partial-message reads that should read more clearly.

Right now ReadPipe takes the Instance mutex and switches on in->state, returning Fail with kErrorInvalidHandle for Closed, kErrorPipeListening for Idle or Listening, kErrorPipeNotConnected for Disconnected, and continuing for Connected. WritePipe has the same switch inside its own locked block, before it copies fd and increments writers. The two copies match today, but nothing keeps them that way. If a new PipeState were added, or one mapping changed, only one path might get updated.

I plan to pull the mapping into a small free function that takes a const Instance& and returns a uint32_t error code, with zero meaning connected. Each caller then becomes a single line: if the function returns nonzero, Fail with that code. That only works if kErrorSuccess is zero, and it needs a quick check. I keep the switch exhaustive with no default case, and put the final return after the switch, so the compiler still warns when a new enumerator goes unhandled. I considered a helper that calls Fail itself and returns bool. I prefer returning the code, because it leaves the caller in control and keeps the function pure with respect to the thread's last error. The function reads in.state, so it has to be called under the Instance mutex. I'll say that in its comment, and both call sites already hold the lock at that point.

The rest of each function stays as it is. The null-instance and parameter checks still come before the lock, so their order relative to the state check does not change. ReadPipe's one-read-at-a-time check still runs after the state check. WritePipe still records fd and bumps writers only when the state is Connected. Other places in the file that look at state, such as the connect or peek paths, might have similar switches. I should look, but I'll only fold them in if their mapping is exactly the same.

Tests should pin down every state for both operations. A read or write on a listening instance fails with kErrorPipeListening. After the client leaves, it fails with kErrorPipeNotConnected. After close, it fails with kErrorInvalidHandle. On a connected instance, both succeed. This confirms the refactor changes nothing a caller can see. Separately, I'm rewording the header comment so it says a read completes with "as much of one as fits" the caller's buffer.